When the disk fills up during a WAV recording, the writer keeps trying every later write and logs an error for each one. The file can also end partway through a sample frame, and the caller has no way to learn that the recording stopped early. When the disk fills, the file should end cleanly at what actually fit: only whole sample frames, under a header that counts exactly those bytes. Stopping the recording should then succeed. The application should also be able to ask whether a full disk ended the recording and how many milliseconds of sound the file holds, even after the stop.

Today `CStorage::InputData` calls `PVX_WriteFile`, logs any failure and adds whatever was written to `m_byteCount`. It then carries on. Once the disk is full, every later call fails in the same way, so the log fills with one error per buffer. If some room comes back, writes succeed again and the file has a gap in the middle of the sound. A write cut short by lack of room can also stop inside a sample frame. The header then honestly counts those bytes, but a reader takes the leftover piece as the start of a frame that never comes. Nothing tells the caller any of this.

I want the first out-of-room error to end the file for good. `InputData` will keep the write result, still count the bytes written, and check the system error with the shared no-room test from `DiskRoom.h`. On that error it marks the storage as ended by a full disk and returns. The early-return guard also checks that mark, so no later write is attempted. Other write errors keep the old behaviour: they are logged and recording goes on. I don't want to retry after a full disk, because a recording with a hole in it is worse than a shorter one.

Ending the file means trimming it to whole frames. I considered padding the last frame, but padding needs room the disk doesn't have. Shrinking the file needs none, so I truncate it to the header plus the whole-frame byte count with `ftruncate` on the handle, which on this platform is the file's POSIX descriptor. If the truncate fails I log it and still lower `m_byteCount`. The header then claims only whole frames, and a reader stops before the fragment. The frame size comes from `blockAlign`. If that is zero, I derive it from channels times bits rounded up to bytes, and never let it go below 1. Rewriting the header right away also needs no room, since it overwrites bytes already on disk. I record whether that rewrite worked. `StopStorage` then skips its seek-and-write when the final header is already in place, and falls back to the usual path when it isn't. The close and rename handling stays as it is.

State has to be reset for every file. `StartStorage` clears the full-disk mark, the header-written mark and the last byte count. Because `StopStorage` zeroes `m_byteCount`, I keep that count in `m_lastByteCount` first. That way the new `heldMs` can still report a stopped file's length: bytes times 1000 divided by `byteRate`, or zero when the rate is zero. `endedByFullDisk` reads the mark under the mutex. A file whose header fails at start is still closed and deleted; I only make the comment say it holds no samples yet.

Callers need these answers. The stream callback object should expose them and emit a one-time signal from the stream thread. The settings page should end the recording on that signal, show its length, and check free room before starting. Those parts live elsewhere and should be checked against what this class now reports.

Tests should use a small real file system instead of `/dev/full`, so the disk fills partway through a file. A start on an already-full disk must fail with error code 28 and leave nothing open. For a disk that fills mid-file, the checks are:
- the data size equals the file length minus the header;
- the data size is a multiple of the frame size;
- stop returns true;
- the file is marked as ended by a full disk, and its length in milliseconds matches;
- a later file is whole once room is back.

One test case should write mono 16-bit audio in even pieces, where no cut happens. Another should write stereo 24-bit audio in odd pieces at a room size chosen so that half a frame must be cut.